The operating modes (editor, occupancy editing, route forming and releasing, single switching, IN/OUT definition, turntable and auto-release definition, and so on) are listed separately in several places. The click dispatcher, the marks cleared at start-up, the modes that power-off leaves, and the layout-guard table each carry their own copy. These copies already differ in spelling and membership, and adding a mode means touching every one. I want each mode's facts kept in a single place, so that every consumer derives its view from it. The guard names and levels users see in refusal messages must stay exactly as they are now.

Right now `guardedCommands()` returns a function-local static list of 24 entries. Each entry pairs a menu item with the name used in the refusal prompt and a `LayoutGuard` level. Thirteen are `Full`: the view commands, Güterwagenverteilung, Ausgangszustand, Zugdefinition, Bildneuaufbau, Bild zurücksetzen, and the two occupancy editors. The other eleven are `LoadedAndVisible`: Einzelstellung, INOUT definition, the six route form/revoke/release commands, the turntable and auto-release definitions, and Gleisbelegung steuern. Most of those items are modes. The same items also show up, in other forms, in the `ClickDispatcher` constructor, in `modeMarksClearedAtStart()` and in `LayoutPower::operatingModes()`. Nothing keeps those lists in agreement.

I'm introducing one mode table. Each row carries the item plus everything the consumers need: click priority and click window, whether it is cleared at start, whether power-off leaves it, its guard name and level, and which side windows it closes. For this file, the guard entries for modes should come from that table and not be written out again. I'll keep only the non-mode commands literal here, with a comment saying the modes' guards live in the table. Then I build the static list once through an immediately-invoked lambda that appends every row flagged as guarded. The flag is needed because not every mode has a guard. The editor, for one, isn't in the current guard list, and I don't want to add guards that weren't there.

I considered keeping the full literal list and checking it against the table in a test. That still leaves two places to edit, which is the problem I'm trying to remove. I also considered moving the non-mode commands into the table. Those commands aren't modes, though, and giving them click priorities or mark flags would be meaningless. So they stay here.

Some edge cases need care. The list order changes: non-mode commands come first, then modes in table order. `guardedCommand(item)` probably looks entries up by item, so order shouldn't matter, but I'll check. The guard names must carry over character for character. Two items share the name "Gleisbelegung" (the manual occupancy editor and Gleisbelegung steuern), and that duplication is intended. The two occupancy editors are `Full` and the other modes are `LoadedAndVisible`, so the table rows have to reproduce that split. The lambda's result is a function-local static that reads `modeTable()`. As long as that table is itself a function-local static, initialisation order is fine. The power list currently spells one item "mnuExtrasOtionenAusschlüsse", and it's unclear whether that spelling is deliberate. The row must keep exactly the string those marks use, or power-off behaviour changes.

Other code changes along with this. The `ClickDispatcher` constructor builds its modes from the click-capable rows and gains a `setReceiver(Mode, …)` overload. `modeMarksClearedAtStart()` and `operatingModes()` delegate to the table. `ModeCommand::forItem` takes guard and close-behaviour flags from the mode row first, and falls back to `guardedCommand` for non-modes. `runModeCommand` takes a `ModeView` interface in place of the struct of optional callbacks, so the existing tests' recorder becomes a `ModeView` implementation.

The tests should pin down that every one of the 24 former items still resolves through `guardedCommand` to the same name and the same guard level, and that no ungated mode, such as the editor, suddenly gets a guard. They should also confirm that the start-up, power-off and click lists contain the same members as before, and that refusal messages for a mode like the standard occupancy editor are unchanged.